In the bank mode's heads-up display, the clock shows a full, still dial before play, on a given-up board and once the time bank is spent. The other modes show an empty clock face in these states. The bank clock should also show an empty face there, so the modes look consistent and "no time" reads as empty.

Today drawLevelAndClock counts the dial as "resting" when there is no board, when the board is given up, or when usedFraction is at least 1.0. In that case it draws frame kBankDialAtRest, which is 0 and means the gauge with no time used. It also turns animation off while resting. The challenge HUD and the arcade level-end screen use their own local kGaugeEmpty of 99. timeCircleFrame treats 99 as "no gauge". So the bank clock is the odd one out. I will move the empty value into the shared header as kClockGaugeEmpty and use it in all three places. timeCircleFrame will compare against it instead of a bare 99. The file-local constants and kBankDialAtRest go away.

I also drop the !resting guard on animation, so `animated` now depends only on whether the play screen is up. That matches the challenge HUD, which passes onPlay no matter which gauge frame it draws. Since timeCircleFrame returns -1 for the empty frame, any blinking logic probably never sees it, but that is worth confirming. A test should check that for a null board, a given-up board, and usedFraction of 1.0 or more, the bank clock draws kClockGaugeEmpty. Below 1.0 it should still draw clockGaugeFrame(usedFraction).